Under Wine, the Windows build of the proxy opens a second tunnel to the upstream during a single session. This happens after an empty reply such as the 202, instead of reusing the one connection. The connection should be kept for the whole run on every platform, so the test can expect exactly one CONNECT target everywhere.

Today, when the receiver declines the body and the reply is known to be empty (status 204 or 304, or content-length "0"), the code calls WinHttpQueryDataAvailable and then returns. The comment claims this hands the connection back to WinHTTP's pool. The test still has a Windows-only branch, though, which allows more than one CONNECT target, so under Wine the connection is evidently not returned. My reading is that asking how much data is available does not reach the end-of-response state. A read that actually finds the end does. So I'll replace the query with a WinHttpReadData into a one-byte buffer and ignore the result, since the body is empty and the read should return zero bytes.

The surrounding logic stays as it is. Non-empty unwanted bodies are still left unread, so closing the request drops the connection. I'll update the comment to say that the finishing read is what returns the connection. The test's Windows branch goes away, and it should pin down exactly one target, the api host on port 443, across the empty 202 reply.